Opening the packet window runs several steps on the form: colours, font, placement, measuring and showing. Failures are not handled as one. A font the form cannot set pops its own "Set Font" box, while other failures have no common report. Opening should succeed or fail as a whole: any failure gives one "Can't open packet window" message and the window stays closed. The steps should also be checkable in order without a real window. The main-window test must follow the form's new contract.

Today `PktForm::ApplyFont(wanted, sink)` returns a bool. When the size is not both greater than 0 and at most 1638, it builds the "Set Font|Couldn't set font …" box ending in "(380) Invalid property value" and returns false. `ShowRestored` shows the form maximized or normal and focuses the input line. This test drives both: it checks that FixedSys resolves to the system's fixed font and is bold, then sets size 0 and expects the Set Font box text.

I want the form to be one implementation of a setup interface that a single opening routine drives, and that routine reports failures. That means `ApplyFont` takes only the font spec and returns nothing, and showing becomes an overridden `ShowWindow`. `ShowWindow` also switches the caret timer to 100 ms, matching the header's note that it blinks at 480 ms until the window opens. I could keep the bool and have the opener check each step, but that scatters reporting across steps. Letting the opener catch a failure once keeps the message uniform and lets a fake record the step order.

So in this test the setup and the maximized case call `ShowWindow` instead of `ShowRestored`. The font test drops the sink argument and the size-0 block, because the form no longer owns that message. It is renamed to say what it pins: the pane takes the font, FixedSys maps to the system's fixed family, and bold carries through. The old early return for an empty name still needs a look in the new `ApplyFont`. The failure path belongs in the opening routine's own test.